The check for keys that choose an entry is a long fall-through switch that says little beyond "these eight keys". Other switches in the project are being made more compact. I want this one written as a plain list of keys. Which keys count must not change.

Today choosesEntry switches on event.key(). Up, Down, PageUp, PageDown, Home, End, F4 and Space fall through to return true, and everything else returns false. The class probably uses this, together with m_locked, to stop a locked control from changing its entry by keyboard. The switch is correct, but it is mostly case labels. I plan to hold the keys in a constexpr std::array and look them up with std::find. The array deduces its type as Qt::Key from the enumerators, and comparing against the int from event.key() works without casts. Since key() ignores modifiers, the change doesn't affect how Shift or Ctrl combinations are treated. The file needs <algorithm> and <array>.

I prefer a local constexpr table over a static member or a set. With eight entries a linear search costs nothing, and keeping the list inside the function keeps it next to its one use. A test should pin down that each of the eight keys still counts as choosing, and that near neighbours such as Return, Left, Right and a letter key do not.